Two route-prediction tests set up the same in-flight scenario by hand, line for line. The scenario is a 20-leg route, cruise already reached at FL310, the aircraft 10 nm into leg 5, and 7,000 lb in the tanks. Because the setup is copied into each test, any change to the scenario has to be made in both places, and more tests about the in-cruise case would copy it again. The scenario should be defined once in the fixture and used by these tests. Each test should still check exactly what it checks today.

Right now InTheAirTheFuelOnBoardCountsDownFromTheTanksNow and InCruiseTheLegsBehindCountNoTimeOrFuel each set up the same scenario before calling predict(31000.0f). Each one calls fillPerformanceTables(perf) and builds a 20-leg route with buildPredictionRoute(plan, 20, 20.0). Each marks perfInit.cruiseReached. Each sets the inputs to airborne, 7000 lb in the tanks, altitude 31000 and activeLegFlown 10, and sets plan.activeLeg to 5. The only difference is that the first test also sets perfInit.fuelAtLastFix to 7300. That value only feeds the counting-down check in that test.

I'll add a protected helper to the fixture next to predict(). It sets up that shared state and returns the prediction. A short comment above it will describe the scenario: 20 legs, cruise at FL310, 10 nm into leg 5, 7,000 lb on board. Then each test calls the helper.

Order matters for the fuel-at-last-fix test. fuelAtLastFix has to be set before the prediction runs, so the test sets it first and then calls the helper. The helper must not reset perfInit, because that would silently undo the test's override. It only assigns the fields it owns, so that is fine. The order of assignments inside the helper also doesn't matter: nothing is read until predict runs. I keep fuelAtLastFix out of the helper because only one test needs it. Putting it in the helper would also change what the other test predicts from.

I considered moving this setup into a separate fixture's SetUp. I'm not doing that, because it would force every test in RoutePrediction onto the same route. A helper that tests opt into keeps the other tests, such as the degenerate-route ones, independent. Both tests keep their assertions unchanged. The first still sums tfd.fuel over legs from index 5 onward, and the second still expects zero TOC distance and time because the climb is behind. These tests need no new assertions; they should behave exactly as before. If either test fails after this, the helper's setup differs from the old inline setup and needs a closer look.